When files are dragged from another application and dropped on the main window, the import runs inside the drop itself. It can show message boxes and take a long time, and during all of that the source application is still waiting for the drop to finish. The drop should complete at once, and the import should start after that. A second drop that arrives before the first is handled must keep its own file list and not overwrite the first one's. The window's startup defaults should also sit with the rest of its lifecycle code.

Today `dropEvent` clears the member `droppedFiles_` and fills it with the local files among the dropped URLs. It accepts the proposed action and then calls `Dispatch(WM_DROPFILES)` directly. `Dispatch` takes the list out with `std::exchange` and hands it to `WMDropFiles`. All of this happens before `dropEvent` returns, so the platform cannot finish the drag until the whole import is done. That includes any message box it raises and any long load. The other application stays stuck in its drag for that whole time.

The window already has a way to defer work. `PostMessage` queues a `TMessageEvent`, and `event` passes it to `Dispatch` once the loop runs. The obvious fix is to post `WM_DROPFILES` instead of dispatching it. Keeping the files in `droppedFiles_` and only posting would be a trap, though. Two drops can be queued before either is handled, and the second would overwrite or empty the list the first message relies on. So I make the files part of the message. `TMessageEvent` gets a `Files` vector, `PostMessage` and `Dispatch` gain a file-list parameter, and `event` moves the list out of the posted event into `Dispatch`. With that, `droppedFiles_` has no use left and should go from the header. The header also probably needs a default empty argument on `PostMessage`, so the existing `PostMessage(WM_OPENCOMMANDLINE)` call keeps compiling.

The `shown_` gate in `event` stays as it is. Only `WM_OPENCOMMANDLINE` is held back until the first show. Drops cannot arrive before the window is visible, so `WM_DROPFILES` goes straight to `Dispatch`. A drop containing only non-local URLs still posts an empty list. `WMDropFiles` already received an empty list in that case before, so behaviour there does not change. The event is accepted before posting, exactly as now.

The second part is structural. The component-creation file is being narrowed to creating the components only, so the constructor and its long run of defaults move here, beside the destructor and the message handling. The body stays the same step by step. That means this file needs the Qt controls and cursors headers, for `ScrollBox2`, `SetScreenCursor` and `LoadCursorResource`, plus `QAction` for `ListItem0->setEnabled`. The maximise check in step 10 uses `OuterWidth` and `OuterHeight`, which now live beside the settings code. The opening comment should say this file covers the defaults as well.

One ordering point needs care. The constructor posts `WM_OPENCOMMANDLINE` when arguments are present. That now goes through the two-argument `PostMessage` with an empty file list, and `Dispatch` ignores the list for that message.

The test should show that the drop handler is not called inside `dropEvent`. It should run only once pending events are processed. It should receive exactly the local files, in order, with the https URL filtered out and the path containing a space kept intact. I also want a case where two drops are delivered before events are processed. It should show two separate handler calls, each with its own list, which is exactly what the member-based version would have broken. The existing command-line tests should keep passing, confirming the deferred open still waits for the first show.